Printing pages full of polylines produces very large and slow print jobs. Each run of a polyline call goes to the printer as its own stroke and carries every input point, even points that do not change the line. Render state and an identical pen are sent again for every call. Printed output should instead be compact: one stroke per call, only the points that matter, and no repeated state. The page must look the same, including dots for single-point runs with wide pens. Dashed thin lines and on-screen drawing must not change.

Today the polyline path cuts long runs with CutLongRuns and hands them all to DrawLines, whatever the target is. DrawLines builds a fresh QPen from LinePen, and it maps the device rectangle through the inverted world transform on every call. It then walks the runs one by one. The Bezier path also builds a new LinePen each time. GetPainter calls setRenderHint and setCompositionMode unconditionally. On a raster device this costs little. A print engine, though, probably writes out its state on every change and turns every draw call into output, so a page with thousands of short runs grows large.

For the printer's painter, which I take to be m_ownedPainter, I want to send each polyline call as a single QPainterPath: one moveTo per run, then lineTo through only the points that change the line. Reducing a run to those points belongs in a small helper, AppendPrintedRun, that fills a reused vector and returns how many points it kept. The pen is opaque and the same for every run of the call, so merging the runs into one path does not change the visible result. The order in which the pieces overlap cannot be seen. I keep the path and the run buffer as members so they are not reallocated on every call.

Thin dashed pens stay on DrawLines. That route already handles them, and I suspect the dash pattern would run on across subpaths if I stroked the runs as one path. I am not sure of that, so I keep the styled case exactly as it is. I move the dashed test into a Styled helper and reuse it inside DrawLines. While there, I compute the inverted device rectangle only for styled pens, which appear to be the only case that needs it.

To stop the pen being re-emitted, PenOf caches the last QPen and returns it unchanged while the style, width and resolved colour stay the same. QPainter can then recognise the pen by its shared data and write nothing. It rebuilds the pen when lopnStyle, lopnWidth.x or the mapped colour differs. Comparing the colour after Colour() has mapped it matters, because two different COLORREFs might map to the same QColor. The Bezier path should use PenOf too. In GetPainter I test the current antialiasing hint and composition mode first, and set them only when they differ.

There are a few edge cases. Wide pens are areas centred on pixels, so their coordinates shift by 0.5; thin lines stay on pixel indices, the same rule DrawLines follows. A run that reduces to one point gives a drawPoint for a wide pen and nothing for a thin one, since GDI draws nothing for an empty line. Runs that keep no points are skipped. If no run contributes, no path is drawn at all.

A test should print a polyline call with several runs through the print painter and check three things. The output should hold one path stroke, collinear or repeated points should be gone, and a second call with the same pen should emit no new pen. It should also cover a single-point run with a wide pen and with a thin pen, and a dashed thin pen, which must still go through DrawLines. Raster output for screen painters must stay pixel-identical.